Our zip extraction only handles stored, Deflate, bzip2, LZMA and XZ entries, so archives that use older or newer methods fail. These include Shrink, Reduce, Implode, Deflate64 and Zstandard. Users with such archives cannot extract them. We want these methods supported so real-world zips open.

Right now MakeDecoder switches on entry.Method and returns a decoder for 0, 8, 12, 14 and 95. Everything else falls to the default branch. The fix is to add factories to this header, next to MakeInflateDecoder and the others, and route the extra method IDs to them. Those IDs are 1 for Shrink, 2 through 5 for Reduce, 6 for Implode, 9 for Deflate64, and both 20 and 93 for Zstd. Reduce, Implode and Shrink take the DecoderEntry, the same way MakeLzmaDecoder does. Reduce needs the method number to know its compression factor. Implode probably needs the general-purpose flags for dictionary size and literal tree. Shrink takes the entry too. Deflate64 and Zstd need nothing beyond the stream, so they take no arguments, like MakeInflateDecoder.

I keep the factory style rather than exposing concrete classes. That keeps each implementation private to its own source file. Those files still need writing, and the build has to compile and link them, plus a zstd dependency.

Tests should decode a small known archive for each method, including all four Reduce factors. They should also confirm that an unsupported method still reaches the default path.